Message and question boxes cut every line down to 300 columns. A long message, such as one naming several files or listing settings, loses its middle even though the box wraps its lines. Such lines should appear whole, and only truly huge lines should still be shortened.

Today a box line may be at most LargeurLigneMaxi columns, which is defined as three times LargeurNomMaxi, so 300. The comment says this is meant for three names and the words around them. That is too tight. A box wraps its lines, so a long line only makes the box taller, not wider. A list of settings or several names, each already shortened to 100 columns by the name rule, can easily go past 300 and then lose its middle. I am setting the limit to a flat 2000 columns instead of deriving it from the name width. At that size a box fills about half a screen and still holds whole every message the program builds. I am rewriting the comment to say this.

The TexteAffiche test in NomAffiche's suite has to follow. The line it builds from 400 'd's is now shorter than the limit, so it would pass through untouched. I am using 4000 instead so the line is still shortened in its middle. The test should check that the title and the start of the line stay, that the "» : raison" tail stays, and that the total length is 6 for "Titre\n" plus 2000.